The read-logs test checks that a log line with embedded NUL padding comes back intact, but the way it builds the expected string is unreliable. It appends zero characters one at a time, which string helpers may not support. I want the expected value to reliably hold "before", two NULs and "padding", so the test checks the handler.

The test writes a log containing a line with two NUL characters followed by "padding". It then expects HandleReadLogs to report 2 matches and return that line verbatim next to the "after" error line. Today the expected FString is built with AppendChar(TCHAR(0)) twice and then an Append. AppendChar is probably meant for non-zero characters and may check for that in some build configurations. Even where it is accepted, the result depends on how FString handles an interior terminator. So the test's own expectation is shaky rather than the handler.

I'd rather spell the whole line as one static TCHAR literal with the \0\0 written inline. Then I build the FString from a pointer and an explicit length of UE_ARRAY_COUNT(PaddedLine) - 1. That count covers the embedded NULs and "padding" and leaves out only the literal's final terminator. Constructing from the bare literal would stop at the first NUL, so the explicit length is what matters here. Nothing else in the test needs to change. The comparison with Tails(Reply) still pins down that the returned line keeps its full length, including the NULs.